Office's icons come out wrong in embedded EMF and WMF pictures. A 32-bit bitfields icon drawn through EMF alpha blending shows no per-pixel transparency. An old-style WMF icon drawn as an AND mask followed by a picture uses the wrong half of its stacked mask, so the background is not kept where it should be. Both kinds should render the way GDI renders them, with correct transparency and correct placement.

The test file defines the record numbers it writes in its fixtures. It has no constant for the EMF alpha-blend record (114) or for the WMF DIB stretch-blt record (0x0B41), so it cannot yet describe either icon case. I'll add both next to the existing constants. The player changes need tests that pin down exact pixels. Over red, an alpha-blended 2x2 bitfields DIB with premultiplied alpha in the top byte should give blue, red untouched, half green, and white. On white, a 2x4 stacked mask followed by the picture should give white, red, green and blue in the four quadrants.

On the player side, the DIB decoder probably needs to take alpha from the bits the three colour masks leave free, but only for premultiplied 32-bit non-BI_RGB data. It should also only do this when that free run of bits is contiguous, so ordinary bitfields images keep ignoring that byte. The WMF bitmap path currently flips source rows from the bottom only for StretchDib. GDI plays all three records through StretchDIBits, so any bottom-up DIB should count srcY from the bottom. Without that, the icon's AND half is read from the wrong rows. ETO_PDY handling for text also changes in the same work, and its tests extend the existing text fixture helper.